The editor and the command-line tool load, merge, collect and check a whole program in two separate ways. The document model without windows does it in registry order over its own kinds. The editor's registry of tables does the same work on its own, table by table. The two paths can drift apart, for example in how bad lines are gathered or in which check counts as the first failure. I want the editor to go through the same whole-program logic as the document. The editor should keep its own order of tables, its lost-character handling and its skip for already-checked tables, so that both front ends behave the same.

Today ProgramDocument always builds itself from AllRecordKinds(). Its Collect loops over kinds_ and strips label lines inline. Its Validate asks FirstFault for each table in turn and wraps the first hit in a DocumentFault. The editor cannot reuse any of this. Its tables carry their own kinds and rows, and they know things the document does not. One is which cells lost characters to the code page. Another is whether a table has already passed its checks. So the editor loads and merges through each table's LoadFromProgram and MergeFromProgram, and it validates through RecordLista::Passes, which duplicates the check loop.

My plan is to give the document a constructor that takes a list of kinds. The default constructor delegates to it with AllRecordKinds(). The editor can then build a document over whatever kinds its tables hold, in their order, and hand the rows back afterwards. I also want to pull the two whole-program algorithms out as free functions so the editor can call them on data the document does not own. JoinTableLines takes each table's saved lines in order and drops label lines when asked. FirstFailingCheck takes one entry per table: a kind, a rows pointer that may be null to mean the table is known to pass, and a LostCharacters callback. It returns the table index and the failing CellCheck, and it leaves how a failing check is judged to CheckFails.

The document's own Collect and Validate become thin wrappers over these functions. Validate passes an empty lost value, which presumably means no cell is lossy. It then maps the failing table back to a fault through FirstFault. That dereference assumes FirstFault agrees with CheckFails whenever there is no lost callback, and I still need to confirm that.

On the editor side, RecordLista gains TakeRows, ToCheck, MarkPassed and a Lost callback. Its PrepareToSave now calls FirstFailingCheck on a single table. Passes goes away. The new LostCharactersAt reports out-of-range cells as lossy, which keeps the checker deciding those cells. Tests should pin down four things. JoinTableLines keeps table order and drops only label lines. FirstFailingCheck skips tables whose rows are null and returns the right table index. A document built over a custom list of kinds keeps that order. Validate still reports the same fault as before for a program in registry order.